The tree node kinds for tbl tables (Table, Row, Cell) exist today, but their fields have no written meaning. The header only sends the reader to "the tbl builder". A writer backend cannot tell from the tree how many columns a table has, whether it is boxed or centred, which rows are rules, spacing or repeated headers, how a cell aligns or spans, or where the vertical rules fall. Please define, in the tree itself, what each table node carries and what each value means. The encoding should stay readable in a tree dump so that backends and tests can rely on it.

Today the Kind enum lists Table, Row and Cell with a single comment pointing at the tbl builder for the fields' meanings. Node offers value, value2, text2 and children, but nothing in the header says what any of them hold for these kinds. Anyone writing a backend, or checking a dump, has to read the builder to learn the layout. That makes the builder the only contract, and it can drift without anyone noticing.

The need is a documented schema. A Table should carry its column count in value and its options in value2. Those options are center, expand, box, allbox, doublebox, and the multi-page .TS H form. Each Row carries a RowKind in value: data, a single rule, a double rule, or .sp spacing. Its value2 is reused, as ROW_HEAD for rows repeated under .TH, or as tenths of a line for ROW_SPACE, which are never both needed. A Cell holds the span in value and its format in value2. text2 holds the w() minimum width, empty when there is none. The children depend on the content: inlines, blocks for T{ T}, the repeated character for \R, or nothing for rules and spanned-down cells. A numeric cell aligned on its point holds two Cells: the part before and the part after. I want the rule that each row covers every column exactly once, so backends can lay out a grid without guessing.

A cell's format has six parts: alignment, content kind, left and right vertical rules, flags (e, x, z, u), and the gap after it. I could add more fields to Node, but that would widen every node for one kind. I could pack bits instead, but a dump would then be unreadable. So I pack decimal digits into value2 through a small CellFormat struct with pack and unpack. Reading from the right, one digit holds the alignment, one the content, one each the left and right rules (0–2), two digits the flags, and the rest the gap plus one. A gap of -1, the default, packs as 0.

The edge cases sit in the packing. pack clamps each field to its digit range, so a stray value cannot spill into the next field. The flags are at most 15, which fits in two digits. The gap is clamped to 999 after adding one. In unpack, a negative value returns the defaults, and the rule counts are capped at 2, so an odd digit cannot yield a triple rule. unpack uses std::min, and pack uses std::clamp, so node.cpp needs <algorithm>.

The tbl builder and any writers probably have to move to this encoding, and that still needs a look. Tests should check that pack and unpack round-trip for every field at its limits. They should show that the default format packs to 0. They should check that the clamping holds at the ends, for example a gap of 1000 and rules of 3. A builder test should check a small tbl input's dump for the column count, the row kinds and the cell spans.